The home page's check for a newer version depends on a callback that the update screen is supposed to hand to the home controller through a static setter. Until that happens, the check is silently skipped, so a fresh start may never tell the user about an update. The check should be a real service, registered when the app starts up and replaceable in tests.

Right now HomeController::_checkUpdate calls a static std::function that setUpdateCheck fills in. If nothing has set it, the method only logs "no update check installed". The home-page test sets a lambda in its one-time setup that bumps _updateChecks. That is global state hidden behind a setter, and the controller depends on whoever remembers to install it. My plan is to make UpdateCheck a class with a virtual coroutine run(), register it in the kit::ServiceRegistry during registerInitialServices, and have _checkUpdate look it up and start run(). HomeController then needs no std::function setter, because the registry already gives the seam a test needs.

In this test file the lambda goes away. A small CountingUpdateCheck subclass overrides run() to increment the counter through a pointer and return at once. That means no pause and no calls to VersionProvider or dialogs. I register it in init() and reset _updateChecks there. I only put it if find<UpdateCheck>() returns nothing, so it is not registered twice across test functions. The tests should still check how many times a reload triggers the update check.